Several test helpers write fixture files to disk, and each one does it in its own way. Some create parent folders and some do not. Some check the stream and some ignore write failures. The tests should all write fixture files one way: folders created first, the file replaced whole, and the test failing loudly when the write does not succeed.

In this file, WriteBytes creates the parent directories, opens an ofstream in binary mode and writes the vector. It never checks whether the write worked, so a failed fixture write only shows up later as a confusing assertion. CopyImage and CopyImageScrambled both go through it, and a mipforge test imports it by name. Other suites have their own copies. One asserts file.good(), some use text-mode operator<<, and one leaves it to callers to create subdirectories first. I want one shared TestSupport::WriteFile with string_view and byte-vector overloads. It should truncate, create folders, and call ADD_FAILURE on a bad stream.

I use ADD_FAILURE rather than ASSERT_TRUE because ASSERT only returns from the helper and cannot stop the calling test, while ADD_FAILURE still records the failure when called from a non-void context. With the shared helper in place, I delete WriteBytes here and call WriteFile directly. The mipforge test has to switch its using-declaration, and the explicit create_directory calls before nested writes go away. A check worth pinning down is writing into a nested path that does not exist yet.